The window's dialog hooks can only ask for free text. Some prompts, such as naming a toolbar to save, should also offer a list of existing choices while still allowing a new name. Tests need to be able to replace that prompt just like the other dialogs.

WindowDialogs bundles std::function hooks for message, input, font and the window's own modal dialogs, so tests can stub them out. The only text prompt, input, takes a caption, prompt and default value and reports cancellation through ok. Saving a plain-text sheet as a toolbar probably needs to suggest the existing toolbar names. Calling QInputDialog directly from the window would bypass the stubbing, so I'm adding a parallel hook that also takes a QStringList of items. I need to include QStringList in this header.

The standard implementation should be an editable QInputDialog::getItem, so the user can still type a fresh name. An edge case is a default value that is not in the list: I prepend it so the initial index is valid and the value is preselected. A test should check that a cancel leaves ok false. It should also check that a default value outside the list is still what the dialog starts with.